The icon test suite has a test, ThePngIsCompressed, that asserts a flat two-tone 320×240 screen saved by write_png comes out under a fiftieth of its raw pixel bytes. That pins an incidental encoding detail, not behaviour. The suite should keep checking what matters: pixel-exact round trips and clean failures.

The Icon tests already check that write_png's output reads back pixel for pixel, with and without opacity. They also check that it refuses an opacity list that is one entry short and a path into a folder that does not exist. ThePngIsCompressed adds something of a different kind. It builds a screen whose first half of bytes is 200 and the rest 20, writes it, and requires the file to be smaller than screen.rgb.size() / 50. That bound is a size ratio, not an outcome anyone reads, so it would fail if the encoder settings or filtering changed even though the image stays correct. I drop the test outright rather than loosen the ratio, since any fixed ratio is as arbitrary as the current one.

The other test files are being trimmed in the same spirit, removing checks of internal counts and incidental details. Nothing else in this file needs changing, because the round-trip and failure tests stay as they are. I still need to check whether read_bytes or the ScratchFolder helpers are used anywhere else here. If they are not, they become dead code and should go too, or the build may warn about them.